The file-replacement code carries its own private descriptor wrapper, a small struct that closes a file descriptor on destruction and exposes a raw `fd` field. This duplicates the ownership handling the rest of the project is supposed to share, and its callers compare `fd < 0` by hand. We want this code to use the project's common descriptor-ownership type, so that descriptor lifetime is handled in one place and checked the same way everywhere. Behaviour of replacing a file (copying, permissions, flushing, error messages) must stay exactly as it is.

Right now `ReplaceFileSafely` opens the source read-only with `O_CLOEXEC`, creates a sibling of the destination through `CreateSibling`, copies with `CopyContents`, optionally copies owner, group and mode from `permissionsFrom` via `fchown`/`fchmod`, and then calls `fdatasync`. Both descriptors live in a file-local `Descriptor` struct inside the anonymous namespace. It closes on destruction when `fd >= 0`, forbids copying, and has a `release()`. Callers reach straight into the public `fd` member.

A shared owning type already exists in `platform/unique_fd.h`. So I'll include that header, delete the local struct, and switch to `UniqueFd`. I'll use `valid()` in place of `fd < 0` checks and `get()` wherever the raw descriptor goes to a syscall. I could have kept the local struct and just tidied it. That would leave two ownership types in the project, and this struct's public mutable field makes it easy to misuse, so replacing it is the better choice. I'm assuming `UniqueFd` takes an int in its constructor, treats negative values as invalid and closes on destruction. That still needs confirming in the header, along with whether it offers a `release()` in case later code in this function hands off ownership.

On edge cases, `open` or `CreateSibling` failing returns -1. `valid()` must return false for exactly that, otherwise the early `fail(ErrorText(...))` paths change. `errno` has to survive until `ErrorText` reads it. Nothing between the failing call and `ErrorText` should touch it, since the wrapper only closes on destruction, after `fail` has built its message. The rest of the function beyond these lines may still use `.fd` or `release()` on `output` (for example, around the rename or a final close). I need to check it and convert it too, or the build breaks.

Tests should pin down unchanged behaviour. Replacing a file copies its contents, and the mode is taken from `permissionsFrom` when one is given. A missing source produces the "cannot open the new data" error. An unwritable destination folder produces the "cannot create a file beside the destination" error. Across repeated calls, including the failure paths, the process should not leak descriptors.